The English instruction screen doesn't name the keys the player actually uses. Its key lines can only be fixed text, so after rebinding shot, bomb, pause, quit or the speed keys, it still lists the defaults. It also never mentions which pad buttons fire and bomb. In English, those lines should name the current bindings, including the pad buttons when they are bound, and stay correct whenever the settings change. Separately, a new player should start from a sensible language guess: Japanese if the desktop locale says so, otherwise English.

Today `Lang_English` walks only the constant `kTexts` table of Japanese/English pairs, and `Lang_Text` falls back to the Japanese string when there is no match. That works for fixed sentences. The instruction lines about controls are different: the Japanese text spells out Space, Shift, Z, ESC, 1・2・3, Q・W・E and C. A constant English translation can only repeat those defaults, so a rebound key leaves the English screen wrong.

Those six lines need English text built at runtime, so I'll keep them in a separate mutable table. Each entry holds its Japanese key and a `std::string` that is rebuilt from a struct of key names whenever the settings are applied. The settings code already has `Settings_ValueText` to turn a binding into a readable name, and `Settings_Apply` runs on every settings change, so it is the right caller. `Lang_English` checks this table first but skips entries whose English text is still empty. Before any bindings arrive, the lookup therefore falls through to `kTexts` and then to Japanese, exactly as now.

Pad buttons appear in parentheses only when the name is non-null, non-empty and not "none". The keypad caveat from the Japanese line is only true for the default digits, so I add "(not the keypad)" only when the speed-up keys read exactly "1 / 2 / 3". Returned pointers are the `c_str()` of strings that are rewritten on the next apply. That is fine for drawing each frame, but anything that holds a pointer across a settings change needs a look.

For the locale guess I read `LC_ALL`, then `LC_MESSAGES`, then `LANG`. The first one that is set and non-empty decides: a value starting with "ja" gives Japanese, anything else (including "C") gives English, and no value at all gives English. The shell uses this to preselect a choice on the language page for players with no settings file.

Tests should check:
- the default bindings produce the expected English lines;
- a rebound key appears in its line;
- a pad button of "none" adds no parenthesis;
- the keypad note disappears once any speed-up key is rebound;
- before any bindings are set, lookups still fall back as they do now;
- the environment variables take precedence in the stated order, and "ja_JP.UTF-8" maps to Japanese while "en_US" maps to English.